Converting large arrays of float or double into 8- or 16-bit integers writes every result through the caches. A big result that will not be read again soon pushes useful data out of the cache and slows the whole conversion. Large results of these narrow integer types should be streamed past the cache instead. The stored values must stay exactly what the element-by-element rules give, whether or not the target is aligned and at every lane and tail position. This needs a test that pins it down.

Right now `truncateBlock` converts through the int32_t truncation and then stores the low bits with `storeLowBits`. That function always uses ordinary unaligned stores. For sub-32-bit targets it sign-extends or masks and then hands off to `storeFitting`. `convertEach` simply loops over blocks. I want a streamed path for large 8- and 16-bit results, and non-temporal stores need a 16-byte aligned address. So the bulk of the work has to start at the target's first 16-byte boundary, with a head and a tail handled some other way. `convertEach` will call `truncateStreamed` when `count * sizeof(D)` reaches `kStreamedTargetBytes`, and the normal block loop will continue from the index it returns. To make the streamed store expressible, I am rewriting `storeLowBits` so it packs straight into 16-byte vectors. For 16 bits that means sign-extend from the low 16 bits and use the signed saturating pack. For 8 bits it means masking to 0–255 and packing with `packs` followed by `packus`. Every store then goes through a `store16` that is templated on a `Store` mode. The same bits come out for signed and unsigned targets, which keeps a single code path.

The risk is in the boundaries: the unaligned head, the aligned streamed middle, and the tail. So the test uses a count of `kStreamedTargetBytes / sizeof(D) + 21`, which is just over the threshold and leaves an odd tail. The target is placed one element past the start of the vector. It cycles through 47 edge values. Because 47 is odd and prime, each value lands in every lane, both before the boundary and in the tail.

The test covers float and double into int8_t, uint8_t, int16_t and uint16_t, with both `Mode1` and `Fixed1`. It compares against `convertElementUnchecked` but does not check that the slot before the target stays untouched. Slots past the end are not checked, so the test does not catch overruns there.